Searching for a piece of a word currently reads through the whole list of words, which is slow on large logs. Piece searches should find their matching words without scanning that entire list. The tool that strips word indexes from a data folder also needs to keep up with the new index objects.

This code loops over the LogFile and LogText tables and drops each word-index object: the _Words, _Terms and _Tokens tables plus the four triggers. That gives an older-style data folder with no indexes. Piece searches are being moved off a full read of _Terms, so the index gains three new tables, _Endings, _OtherTerms and _Places. The last trigger is also renamed from _Words_update_new to _Words_updated. If this list stays unchanged, the new tables survive the drop, and the DROP for the old trigger name refers to a trigger that no longer exists. I extend the object list rather than querying sqlite_master for names, because the explicit list matches how the tests build the same statements.

The test's own no-index setup needs the same new names. A test should also check that piece searches leave rows("LogText_Terms") and rows("LogFile_Terms") at zero, which pins down that the full word list is never read.